Several cloud test files each carry their own copy of the same wait-until-condition loop, which runs the cloud workers and drains the main queue. The copies are drifting: the GDPR test's copy does an extra settle pass to catch a second report. I want one shared helper so the waiting behaves the same everywhere and only needs fixing once.

Today the server sync test, the round-trip test and the GDPR test each define `runUntil`. It loops up to 5000 times while `done()` is false. Each pass calls `kit::CloudWorkers::waitUntilIdle()`, drains `kit::RunLoop::main()`, and sleeps 200 microseconds if the condition still fails. It ends with `ASSERT_TRUE(done())`. Two copies are free templates in an anonymous scope. The GDPR one is a member of `GDPRTest` and adds one more idle-wait and drain after success, so a duplicate report shows up. I'll move the loop into a small shared test header, include it from all three files, and delete the local copies, rather than keep three copies in step by hand.

The risky part is that extra settle pass. The GDPR tests that count `calls` in `Outcome` depend on it to notice a second callback. So I need to check that the shared helper keeps a trailing drain, or that those tests still get one some other way. A trailing drain should be harmless for the other callers. `ASSERT_TRUE` inside a void template still works from a header. The real check is that the GDPR tests still fail when a second report is delivered.